Every place that writes to the database in one transaction repeats the same steps: open a guard, do the writes, commit. When a forgotten commit or an early exit goes unnoticed, work is silently rolled back. We want one shared way to run a block of writes as a transaction, which commits on success and rolls back and rethrows on error, used everywhere, including saving the variable list.

SaveVarList currently builds a TTransGuard, loops over the changed variables issuing one update per row, then calls commit by hand. The unit, upgrade, sample-database and permission code all repeat this guard-then-commit pattern, and each one depends on remembering the final commit. I am moving all of them onto RunInTransaction from db/Transaction.h, which takes the work as a callable. Here the loop goes into a lambda that captures by reference. The null-to-empty value handling stays as it is inside the loop, now within the transaction, and the strict-mode scope stays outside it. c.VarList is assigned only after RunInTransaction returns, so a failed update still leaves the cached list untouched.

Doing this with a wrapper rather than only fixing the guard means the commit can no longer be left out. I still need to check that nested use behaves sensibly, probably through the inTransaction helper in the folder code. The live test should pin down three things. A throwing body rolls back everything it did. The EDatabaseError reaches the caller. The connection is no longer in a transaction afterwards, whether the body succeeded or failed.